When Driftpane is already running but busy, a second launch asks it over the session bus to open files or the dashboard. If no reply arrives within a few seconds, the new launch decides it is alone and starts its own copy. The result is a second wallpaper on the screen, while the busy first program still handles the request later. A late reply from a running program should count as a handoff. The wait should also be adjustable so tests can use a short one.

At the moment `SingleInstance::claim`, when the name is already owned, sends `Open` with the paths and blocks for a fixed 5000 ms. Any answer that is not a `ReplyMessage` leads to `Role::standalone`. A timeout is treated the same as the owner being gone, and that is wrong. A D-Bus method call that times out on the caller's side is still queued for the owner. The busy program handles it later, and meanwhile this process goes ahead and draws a second wallpaper. So I need to tell "no reply in time" apart from the other failures. I'll check for an `ErrorMessage` whose `QDBusError` type is `NoReply`. If the bus interface still reports `serviceName` as registered at that point, the request is queued and I return `handedOver`. If the owner has left, or the error is anything else, I keep the standalone fallback, because nobody will pick the request up.

I'm also making the timeout a constructor argument that defaults to `defaultAnswerTimeoutMs`, so production keeps 5000 ms. The header comment on `claim` should say that an unanswered request counts as handed over. A test should have a fake owner that holds the name and never replies, with a short timeout: `claim` must return `handedOver`. A second test should have the owner drop the name before the timeout, and `claim` must return `standalone`.